The lone-receiver device set, a receiver "R" with no mouse behind it, exists only as a private constant inside one test file. A new test of the home page's pairing dialog needs the same set. It should be shared through the common test bench next to OneReceiverSet and SecondReceiver, so the tests stay in agreement.

Right now the pairing test file defines LoneReceiver locally. It holds the "[R]" receiver entry with Kind=1, VID 0x3D7A and PID 0x1240, and nothing else. spaceStartsEveryPairing uses it for the home-page ways in, where the tile of a mouseless receiver leads into pairing. Another test, for the pairing dialog opened on the home page and then closed when its receiver is pulled out, needs exactly that set. Copying the string a second time risks the two copies drifting apart.

So I'm moving the definition into the shared bench source, next to SecondReceiver, under the name LoneReceiverSet. I'll declare it extern in the header, with a comment saying it is OneReceiverSet's receiver "R" alone. The byte content stays identical, so spaceStartsEveryPairing behaves as before. In that file I remove the local constant and point the ternary at the shared name. The new home-page test can then build its HomeBench from the same set.